When an ODT text frame has a border, that line is lost on import. When a table stands alone in a frame and gives its width only as a percentage, or gives no width at all, it loses its size too. Frames should keep their outline, and such tables should take their width from the frame.

Today StoryState only knows that we are inside a text box, through textBoxDepth. Styles::tableWidth returns a table style's absolute width or 0, so style:rel-width is ignored. A table alone in a frame gets widths from its columns or nothing. The frame's fo:border is never read either. I'll add two fields to StoryState. boxLine holds the frame's line, so paragraph() can give each text-box paragraph that border on all four sides when it has no borders of its own. frameWidth holds the frame's width, which tableColumns passes on as a new room argument to tableWidth.

The width must reach only the table standing directly in the frame, not tables nested in its cells. So table() takes it with std::exchange, which leaves 0 for anything deeper, and afterParagraph clears it after the frame's blocks. boxLine is saved and restored around nested boxes. A test should cover a frame with a border and a table with rel-width 50%.